The window start-up tests are a dozen near-copies. Each sets up its own stores, starts the window and then checks whatever its author thought of. Checks that should hold on every path, such as nothing selected in the store list and the message and folder lists empty, are made in only one test. Some paths never look at the list at all. I want every start-up path, normal and failing, held to the same full set of expectations, so the paths can be compared at a glance. The few facts that apply to one path only should stay separate and explicit.

Today the `StartUp` fixture gives each test a `ScriptedService` and a `Form1`. A `Start()` helper records the message boxes and checks that each is the plain "Orvane" OK box shown before the window. It also checks that the window opens, then returns the prompts. A `Stores()` helper reads List1. Each of the twelve tests adds its own store names, injects one fault and asserts a chosen subset. Only the first test checks `currentRow() == -1` and that List2 and List3 are empty. The `createNull` and empty-collection tests never check List1. Adding a new path means deciding again what to check.

Every path has the same shape: a set of stores, one fault, the boxes it shows and what List1 holds afterwards. So I'll turn it into a table. Each row holds a name, whether the three standard stores are present, a fault applied to the service, the expected prompts and the expected entries. One `TEST_P` runs the same full check on every row. That covers the box attributes, the exact prompt list, the exact List1 contents, the window being visible, no row selected and the other two lists empty. `PrintTo` and a name generator built from the row's name keep the failure output readable. I could keep the fixture and move the common assertions into `Start()`, but each test would still build its own arrangement, and the paths would stay hard to compare side by side.

One shared store set, "Zeta", "alpha", "Ärchiv 2019", serves every row. It shows that the order is not sorted ignoring case, it mixes case, and it includes a non-ASCII name. The edge cases become small faults on that set. Renaming store 2 to "Zeta" gives the duplicate-name case. Failing "Name" on store 1 drops only that entry. `failAdvanceAt = 2` keeps the first two. Failing "Begin" lists nothing and shows no box. A failed LogOn alone still lists all three stores, but adding an InfoStores failure gives the no-collection box. A failed create, a null session and a null InfoStores all give the no-collection box. The empty collection is the only row without the three stores. A failing Count gives the no-stores box.

Some facts don't fit a row, so they get two plain tests. The first checks the call order on a normal start. The first five calls must be CreateSession, LogOn, InfoStores, Count, Begin, with LogOn made only once. It also checks that `objSession` and `objInfoStores` are the service's own objects and that `objInfoStore` is null after a complete walk. The second checks that a refused InfoStores keeps the session and never counts. It also checks that an empty collection keeps its `objInfoStores` and never begins a walk. Those starts show a box, so a `ModalBoxRecorder` has to be alive to deal with it. A default-constructed one probably dismisses boxes without watching a particular owner, and I still need to confirm that.

The count step in `Form_Load` should reach the collection through `store::Use(objInfoStores)` rather than dereferencing it directly, in line with how the other store calls go. Whether this changes behaviour on any path still needs a look. In the keyboard tests I'll drop `using window::Form1` as well and spell out `window::Form1`, so both test files read the same way.

The table should pin, for each path, the exact prompts in order and the exact List1 contents. Empty lists have to be stated, so a box or entry that shouldn't appear fails the test. A new failure mode then costs one row.